A controlled oracle that acts on a single target qubit cannot go through BasicTranslationPass today. Its kind has no controlled rule, so the pass fails on it. Such a gate is just a controlled one-qubit unitary, and it should translate like any other controlled one-qubit gate, with its phase and dagger kept.

Right now handle_control throws on more than two qubits. Otherwise it looks up gate_traits(...).controlled_kind and gives up when that kind equals the gate's own type or when there is no target. An oracle's kind has no controlled form, so a controlled one-target oracle hits that dead end. I will not add a controlled-oracle rule. Instead I turn the oracle into the U4 on its target using matrix_to_u4 on its 2x2 matrix, taken undaggered. I copy over m_controls and the dagger flag, then let the existing controlled-U4 path handle it. I only do this when the kind takes its matrix from the gate rather than owning one (!has_own_matrix && has_gate_matrix) and there is exactly one target. Two-target oracles keep their present behaviour.

One edge case is a non-unitary oracle, because a U4 cannot represent that matrix. That probably needs a check against acts_non_unitarily. Tests should compare the translated circuit against the controlled oracle's reference matrix, with dagger on and off and with the phase kept.